When a server is destroyed, it still holds a descriptor open on its document root folder. On Windows an open folder cannot be removed, so the folder stays locked after the server is gone. Once a server is gone, it should hold its folder no longer, and a later lookup should still work.

openBelowRoot keeps the most recently opened root cached in lastRoot under rootLock, an OpenedRoot that holds the root's descriptor, so repeated lookups skip the open. Nothing ever drops that cache, so the descriptor lives until the process ends or another root replaces it. I will add a function that, under rootLock, clears lastRoot only when its configured path equals the given documentRoot. That way a server going away cannot evict a root that another server uses under a different path. I move the shared_ptr out with std::exchange into a local declared before the lock guard. The guard is destroyed first, so the descriptor closes after the lock is released. Server::~Server calls it after stop(), which is probably what quiets any request threads still using the root.

The test checks /proc/self/fd for a descriptor pointing at the canonical root. It builds an unstarted Server subclass with its documentRoot set and sends a file, so the root is held. After the server is destroyed, the root should not be held. A later get must still serve the file, which shows the root is opened again on demand.